When the stored default preset for program 0 is damaged, startup still applies whatever entries it holds. That can leave the plugin in a partly broken state. A damaged stored default should be refused as a whole, the user should be told, and program 0 should start from the factory preset.

Right now applyInitialProgram takes program 0's entries from sessionBank, applies them with applyEntries, and shows any error that comes back. Afterwards those stored values of program 0 are what a reset returns to. When defaultPresetLoaded is set, those entries come from a stored default. If that default is damaged, the plugin applies whatever applyEntries accepts and resets to that state later. activatePreset already refuses damaged input whole, using checkEntries with a damage report. I want startup to follow the same rule, not apply the preset partly.

So, under the lock and only when defaultPresetLoaded is set, I run checkEntries on program 0 first. If it reports damage, I show the message and copy factory program 0 back into the session slot. If the factory bank has no presets, I clear the slot instead. Then I clear defaultPresetLoaded, because program 0 no longer holds the stored default. The existing apply step then runs on clean entries. Tests should cover three cases. A damaged stored default ends with factory values and one error shown. A clean stored default is applied as before. A damaged default with an empty factory bank gives a cleared program 0. I still need to check what the second argument to checkEntries means before I rely on it.